The cabinet plan page, like several other report pages, writes its row heights ("height:30px", "height:20px", "height:10px", "height:2px") and its closing "<hr>" rule as literal strings. The computer and software registers already keep these as shared named values. Each page that repeats the literals can drift from the common look without anyone noticing. All register-style pages, the cabinet plan included, should take their row styles and closing rule from one place. The plan page's appearance must stay exactly as it is.

Today cabinetPlanPage builds its page from HTMLHEAD, CREATETABLEHTM, TITTABLEHTM and TRDATA. It passes inline style strings for each row role: 30px for the title, 20px for the column header, 10px for each equipment row, and 2px with a literal "<hr>" for the rule rows before the header and at the end. The same five styles and both rule spellings exist as constants, but they live in the reports header. That keeps them out of reach of documents-level pages like this one and the device and type registers, which copy the values by hand.

I am moving the styles, the rules, centred, numberCell, scratchFailed and FixedRegister into a documents-level RegisterPage header. The reports header then pulls those names in with using declarations, so its callers keep working. The alternative would be to include the reports header here. That would make a documents page depend on a reports module and drag in the computer mark rule and the PageNames lookups, so I am not doing it. In this file I only include the new header and replace each literal with documents::kTitleStyle, kHeaderStyle, kDataStyle, kClosingStyle and kRuleLower. The values are the same, so the output must not change by a single byte. The per-row "<center> n </center>" cell matches what numberCell produces by its description, but I leave it as it is for now.

A good test renders a plan page with a couple of shown entries and compares it with the page produced before the change. The device and type register pages need the same comparison.